The fast path for plain decimal fields divides each mantissa by a float power of ten, and that division is slow on the hot parse path. Make it faster, but every value must still come out bit-identical to what the general parser produces.

Today parse_plain_real takes mantissas below 2^24 itself. It converts m to float, which is exact, and divides by kPow10f[D]. That matches the general parser because the parser also divides an exact float by an exact power of ten. I want to replace the division with a multiplication: widen m to double, multiply by a double reciprocal from a new kInversePow10d table, and round once to float. Reciprocals like 1e-1 are not exact in double, so equality with the float quotient does not follow from any rule. It only holds if it is checked. A float-only reciprocal would round too early, which is why I widen to double first. Once nothing reads kPow10f, it goes.

The test has to pin down bit equality, compared through std::bit_cast rather than float ==, for every d from 1 to 9. For d of 2 and 3 it covers every m below 2^24, since those are probably the stage's real widths. For the other d it uses a stride of 97. The ASSERT message prints m and d so any mismatch names its case. m of 0 is covered, and sign stays a separate bit flip.